The period-close kill test only checks that the files after an interrupted freeze match the state of that many completed freezes, and that no rollback file is left over. It should also confirm that the administration's own integrity check accepts the result, with freeze file, settings and vouchers consistent.

In PeriodCloseProcessTest, each kill point is checked two ways today. The files must match the snapshot states_[k] for that many freezes, and freeze.vlt.rollback must be gone. Matching a snapshot shows recovery is deterministic. It does not show that the snapshot is one the administration itself considers sound. If the freeze file, settings and vouchers drift apart at some step, that state gets recorded and then compared against, and the test passes anyway.

So after those assertions I want to run the project's integrity check, from integrity/integrity_check.h, against store_. It needs the admin settings. I read those through a FileSet on "ADS", scoped so the set is released before checking, and guard it with ASSERT_TRUE(set.ok()). On failure the message should name the first fault's kind and text, or fall back to the report message when there are no faults, so a broken kill point is easy to diagnose. I still need to check that storedSettings and checkIntegrity have the signatures I'm assuming.